When the program first puts its shortcut on the Linux desktop, three things go wrong. The "shortcut created" message appears over the login window rather than the main window the user is looking at. If the desktop folder named in the user's settings, such as a localised "桌面", does not exist yet, no shortcut is made at all. And when the program sits in a folder whose path contains "%", the entry may not start it, because desktop launchers treat percent signs specially. I want the message shown over the main window, the missing folder created, and an entry that launches from any folder.

Today startProgram in the desktop shortcut test resets the window, loads MainWindow and returns at once. The message about a new shortcut can therefore come before the main window is on screen, and its parent ends up being whatever is showing then, probably the login window. I want the message to come once the main window has been painted. The test should wait for that moment and then check that the last message box's parent is the main window. For the wait I'll give MainWindow an afterFirstPaint callback and have startProgram block on it with QTest::qWaitFor, with a 10000 ms limit so a window that never paints fails the test instead of hanging it.

The second problem shows in the current test WithoutADesktopFolderNothingHappens. A desktop path that does not exist is treated like no desktop: nothing is created and no message appears. That is wrong when the user's settings name the folder and it simply has not been made yet. On a Chinese setup that folder is often "桌面", and it can be missing on a fresh account. The new behaviour is that a missing folder is created along with its parents (I'll test a nested "home/new/桌面"), the entry is written into it, and the message appears once. Two cases must still do nothing. If a plain file sits where the folder should be, its contents stay byte for byte. If the desktop is switched off and the path is empty, nothing is made. The message count across all three starts stays at 1, and the test desktop folder stays empty.

The third problem is the Exec line. Right now the entry's command is just the program path, so a "%" in that path is read as the start of a field code. The obvious fix is to double every percent and keep the single-argument command. I'm wary of that because the spec's rules about percents inside quoted arguments are awkward, and I would rather not rely on every launcher reading them the same way. Where the path holds a "%", I'll instead start it through /bin/sh -c 'exec "$0"' with the path as the last argument. The shell then runs exactly that path, and exec means no extra shell process stays behind. Paths without a "%" keep the plain one-argument command. The existing round-trip tests need to expect this: I'll add a helper, commandStarting, that returns the program alone or the four-element shell form, and use it in place of the plain one-element list.

Reading the entry back through our own parser proves little if that parser shares the generator's assumptions. So I also want a test that really launches the entry with "gio launch", the way a desktop would. For each awkward folder name, a small script stands in for the program and writes its $0 into a ".started" file next to itself. The test checks the entry passes validation, gio exits 0 (showing its stderr if not), and the recorded path equals the program path exactly.

The folder names cover the cases I expect to cause trouble: a bare "%", "%f" and "%%", spaces (including leading and trailing ones), both kinds of quote, "$HOME", backticks, a backslash followed by "b$(id)%", and Chinese with a space. The launch happens in the background, so the test polls for a non-empty note for up to 30 seconds rather than reading it straight away. It also deletes the previous entry before each run, so createProgramShortcut returns Created every time and the loop doesn't trip on the earlier file.

This needs gio and a POSIX shell on the test machine. That is acceptable because the behaviour being pinned down is what real desktops do. The painted wait also relies on the test setup painting windows at all, which the 10000 ms limit turns into a clear failure if it doesn't.